Opening a very long article, such as a whole book of hundreds of thousands of lines, is slow. The editor becomes sluggish, and saving such an article is slow as well. Long articles should load and stay responsive like short ones. Nothing the user sees or relies on may change: every line must keep its break, the text must read back exactly, the caret and selection must survive when the entry's widgets are released and made again, and typing anywhere must still work. This must hold whether the text is set, loaded from a file, or appended to existing text.

At present the entry hands its text straight to the editor with setPlainText. The document then holds one block per line. A book's worth of lines means a book's worth of blocks, and the document pays for each one. Once the widgets exist, FText is cleared, so EditorText has to ask the document for its text. Writing the file converts the article line by line inside a QString and only turns the whole thing into UTF-8 at the end. That is probably also costly at this size.

My plan is to give a long text to the document in fewer, larger blocks. Each block ends at the first '\n' after kBlockChars characters. The other breaks inside it become QChar::LineSeparator. A line separator shows as a line break and counts as one character, just as '\n' does. So every caret position, selection start and length, and characterCount stays the same as before. The saved caret anchor and position can be restored without any remapping. I prefer this to changing how positions are stored, or to a custom document layout, because nothing downstream has to learn new offsets. Texts shorter than kFewerBlocksFrom pass through untouched.

The catch is reading the text back. The document now reports separators, so the entry must turn paragraph and line separators back into '\n' before handing text out. It should also keep FText as a copy while the editor holds unchanged text, and drop that copy only on the first contentsChanged. The appended path also has to go through the same splitting, both with and without widgets. File writing should cut the UTF-8 bytes into lines directly, and a line is escaped exactly when its bytes are a marker after nothing but backslashes. The benchmark should fill its editor the same way an entry does.

Edge cases I need to cover:
- a break that falls exactly on the block threshold
- appending after "first" with and without widgets
- loading with a trailing "\r\n"
- a Return typed in the middle, which creates a real block while the neighbouring lines stay separators
- releasing the widgets after editing, which must read the edited text, not the stale copy

The test should build text longer than three times kFewerBlocksFrom, with some blank lines. It should fill the entry in each of the five ways: set, set without widgets, loaded, appended to text, and appended without widgets. For each, it checks EditorText and that characterCount equals the expected size plus one. Then it types "xy" and Return at "line 2000 ", selects the nine characters "line 2000", releases the widgets, and checks that the text, SelStart, SelLength and the selected text all survive. Finally it presses Delete and confirms the removal.